When a static control's single line of text changes, only the changed glyphs get redrawn into its memory picture. The whole picture is then still BitBlt'd to the window. If the screen already holds the old picture, the change should be drawn straight onto the screen and the copy skipped, so updates cost only what changed.

Today DrawTextPicture calls GdiTextChange on s.pictureDc, which rewrites the changed area of the memory surface row by row through a Gathered writer. It then always does BitBlt SRCCOPY of the full picture to the window DC at (r.left, r.top). Even a one-digit change copies every pixel of the line. I'll add an overload to GdiTextChange that takes the target DC, the offset and a `shown` out flag. The old signature forwards to it with a null DC.

The overload only works on the screen when certain conditions hold. The source must be a memory DC, the target must not be one, their surfaces must differ, and the screen's clip rects that overlap the copied area must number no more than PixelRows::kHeldParts. If ss.rows->Holds confirms those parts still match the picture's Key at the computed shift, the same change is drawn there too. Otherwise `shown` stays false and the caller blits as before. The offset has to account for both DCs' origins. Rendering each changed row separately would count one change per row, so I'm adding PixelRows::PutRect to write the whole rectangle as a single change and touch only the span from the first to the last row that really differs. Tests should check three things: the screen matches the memory picture after a change with `shown` set; a stale screen or too many clip parts falls back to BitBlt; and an unchanged row raises no change.